Sequences can be referred to by commands, but the rules file gives no way to define them: there is no section that sets out a sequence's steps and what it does when it finishes. A sequence's steps should be able to start, pause or stop other sequences, naming them in any order within the file. They should also be able to switch the groups and scenes already defined.

Today RuleReader::request checks every start, pause and stop command against rules().sequence(c.name). That means a name resolves only if its sequence has already been read. This is fine for rules, which come after everything they name. It breaks inside sequences, because one sequence's Steps= or Finally= can name a sequence written later in the file, or even itself. I could read the sections in two passes, registering empty sequences first and filling in their steps afterwards. A lighter fix is to let request take an optional set of names. readSequences can collect every sequence section's name up front and pass that set, while all other callers keep the default nullptr and the existing lookup.

readSequences needs an entry in the section kinds table. It must come after the scenes and groups its steps name and before the rules, which start and stop sequences by checking the rules already read. I also need to include set in the header. Tests should check several things. A step naming a sequence written further down is accepted. A misspelled sequence name still reports a problem under the section and key. Group and scene names are still resolved only against what has been read. Rules naming sequences keep working.